The falloff curves used when building meshes rely on the platform's standard sine. Its results can differ in the last bits across compilers, C libraries and CPUs, so the same input can give slightly different meshes on different machines. The output should be bit-identical everywhere.

range_falloff and thick_falloff both feed a scaled distance into std::sin. range_falloff returns zero early when x equals c and otherwise computes (1 − sin(...)) − 1. thick_falloff clamps to 0 at or above 4m and to 1 below 0, then returns one minus the sine. The C library does not specify how std::sin rounds, so these weights can drift between platforms, and the drift spreads into the mesh geometry. The project already has a correctly rounded math module in core/crmath.h, and I'll swap both calls to sf::crm::sin. That is better than a local polynomial approximation, which would just add another implementation to keep in sync.

The early return and the clamps stay the same. Other std:: transcendental calls in this file, or in other mesh code, probably need the same review. A test should compare falloff outputs bit for bit against fixed expected values at several points, including x near c and near 4m.